Converting a caller's 24-bit RGB image into three 8-bit channels leaves the 32-pixel frame and the bytes past each row's content holding whatever the allocator left there. Those areas should read 0, as they already do for packed bilevel images, so results are predictable.

rgbToPixr creates the three-channel image with pxlCreateMultiChannelImageNoClear and then fills only the content rows. Nothing writes the 32-pixel frame around each channel, or the tail of each row out to bytesPerRow, so those bytes are stale memory. Clearing only the frame and tails by hand would work, but calling pxlCreateMultiChannelImage instead clears everything at creation. That is simpler and cannot miss a region; the cost is one pass over the buffer. I will also note in the file's header comment that the frame and row tails hold 0.

The existing CallerImagesConvertPixelForPixel test should check every channel. For each row from 0 up to height + 64 and each byte out to bytesPerRow, every 8-bit pixel outside the content (rows 32 to height + 31, columns 32 to width + 31) must be 0. The assertion should report the channel and position so a failure is easy to find.